When a program is started under Wine on a loaded machine, the start sometimes fails with an internal error because the new process died before it came up, even though the program never actually ran. Such starts should succeed after a brief pause instead of failing the run.

Right now StartProgram calls CreateProcessA once. If it returns false, the function prints "cannot start ..." with GetLastError() and returns nullptr. Under Wine with heavy load, CreateProcessA sometimes fails with ERROR_INTERNAL_ERROR because the child ended before it was set up. Nothing ran, so that failure is transient and it is fine to try again. I'll put the call in a small loop of at most three attempts, sleeping 250 ms before each retry. I only retry on ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a real problem like a missing executable or a bad folder fails just as it does today.

The final error message still reads GetLastError(). Between the failed call and the fprintf there is only the break or the loop ending, so it should still report the last attempt's code. The same cmd buffer, env block, si and pi are passed again on each attempt. I should check that a failed call does not leave pi partly filled. A test would fake an internal error on the first call and success on the next, and check that we get a handle. It would also check that a non-internal error gives up after one try, and that three internal errors return nullptr.